Held rows that the backend has deleted take far too long to leave `sync_held_rows`. Each table gets only 4 look-up requests per pass. Only an empty answer to one id asked alone proves a row is gone, so a few hundred deleted rows can take on the order of a hundred passes to clear.

When a pass runs out of requests partway through a group, its deleted ids must not wait a whole turn. The next look should begin at the first id not yet settled. Unsettled rows must stay held, never dropped.

The look for deleted held rows is too slow. `kHeldChecksPerPass` is 4, each request asks up to 50 ids, and a group's empty answer proves nothing about any single row. So every deleted row costs a request of its own plus a share of its group's request. The existing test lets 300 deleted rows take up to 100 passes.

I am raising the budget to 200 requests. A pass then clears about 196 deleted rows (200 divided by 1 + 1/50) or settles 10,000 rows that are still there. I considered asking larger groups, but that does not help: deletion can only be proven one id at a time. `checkHeldExist` currently receives the set of ids that `fetchHeld` selected as due to be fetched and skips them in memory. I would rather have the query do that work. I will factor the "may be stored now" condition into one SQL fragment. `fetchHeld` will select rows matching it, and the look will select rows that do not match it, that come after the turn's place, in id order. Then `checkHeldExist` needs only the spec and `held`.

The edge case I must get right is a pass that stops partway through a group. The group's answer settles its later ids, because they are still on the backend. Its earlier deleted ids are still waiting to be asked alone. The stored place must stay before the first id not yet settled, not move after the last id settled. Otherwise those deleted ids wait a whole turn. When a turn reaches the last id, the next turn starts at the first.

I am moving `schemaVersionOf` out of `Pass` to a free function, probably because run-level code needs it too. I still need to check how the run decides to start another pass at once while a turn stopped short, up to its pass cap.

The tests should pin three things. By-id requests per pass stay at or below `kHeldChecksPerPass`. 300 deleted rows clear in exactly two passes. And when a group is split mid-way, its deleted ids leave on the very next pass.